When several clocks on a board are woken by the frame waker for the same frame, the window repaints once for each clock instead of once for the whole frame. All the clocks due in a frame should reach the screen together, in a single repaint, so that a frame costs no extra painting.

Today Clock::Tick lets queued events run through QCoreApplication::processEvents. A function-local static yielding flag skips the call only for ticks that arrive nested inside another tick's processEvents, which is what happens when the clocks' own timers fire together. FrameWaker::wakeDue is different: it wakes the due clients one after another in a plain loop, so each tick runs outside any yield and calls processEvents itself. That call flushes the update the previous clock has just queued, and the window repaints once per clock.

The guard has to be visible to FrameWaker, so a static hidden inside Tick cannot stay. I plan a small shared helper. Tick calls it to let events run, and wakeDue opens a "together" scope around its loop so that only the first tick in the batch yields. The QPointer alive check after the yield stays, because a queued event or a wake can still delete clocks. The helper should probably keep the old nested-yield behaviour as well. The test should put three clocks at the same due frame, step the time one second, and check for exactly one UpdateRequest on the window and one Paint per clock.